The history keeps answers that the file cannot read back: a fact outside the tables, or a time that is negative or longer than a line can hold, such as a question left on screen for hours. Saved history should read back exactly as it was recorded.

Today History::add appends every answer to m_unsaved, and also to m_answers once the history is loaded, without looking at it. Answer::judged clamps the time below at zero with std::max, but nothing caps it above, and nothing in History stops an invalid fact. A question left open over lunch yields a time that HistoryLine cannot hold, so the saved file and answers() disagree after reading back. I would rather guard at the one place everything enters the history than at each producer. Answer::judged can then pass milliseconds through unchanged. An answer whose fact is invalid is dropped. The time is clamped between 0 and HistoryLine::MaxMilliseconds, so a long answer is still kept. ProgressModel probably should also skip invalid facts before calling index(). Fact::fromShown should refuse an unknown sign instead of treating it as division.

The test should add an answer lasting five hours, one at -40 ms and a 13×7 fact, then save. After reading back it expects two answers, with times MaxMilliseconds and 0, and answers() equal to what was read.